The connection indicator in the dial panel's corner is two stacked labels, the green plug (CONok) and the grey one (CONokN). On every paint the controller sets both labels' visibility, so a state that comes and goes with every frame keeps showing and hiding child windows. We want the indicator to show the same green or grey state, changing on screen only when the state really changes.

Right now the DialPanel constructor builds two QLabels through the little icon() helper in the anonymous namespace. Both sit at the same 32×32 spot at (9, 5), one with Pictures::connection(true) and one with Pictures::connection(false), and CONok starts hidden. DisplayController::paint then calls setVisible on each label from CONokVisible() and CONokNVisible() every time it runs. That show/hide churn on child widgets is exactly what we want to avoid. I could guard the setVisible calls, but two widgets would still be swapped in and out whenever the state flips. I'd rather have one small widget that owns both pixmaps, keeps the current state (starting at CONokN, matching today's hidden green plug), and paints the matching pixmap in paintEvent. Its show(state) returns early when nothing changed and otherwise just calls update(). With that in place icon() has no users, so the anonymous namespace ends up empty.

The controller changes to pick CONok when CONokVisible() is true and CONokN otherwise. The public members CONok/CONokN become a single connection pointer, and the tests that checked the labels' visibility must follow. The widget test should compare shown() before and after a full frame and after a short data-carrying report. It should also grab the widget's image in each state and check that the images differ, to prove the painted pixels follow the state. The end-to-end test only needs the indicator to be visible to KD.